When the configuration file named with CONFIG cannot be used (missing folder, no write permission, a device in its place, an oversized file, and so on), every command still carries on as if it were fine. Each command should instead stop with status 1, write nothing, and give the reason on standard error as "hostaq: cannot use PATH: REASON". The tray program should also show it in a message box.

Today PrepareProgram wires logging, installs the error reporter, calls LocateConfigFile and loads the messages. It returns nothing, so callers cannot tell a bad configuration path from a good one. LocateConfigFile's answer is thrown away, and RunHeadless, RunOnce, RunDumpConfig, RunGroupAdd, install/uninstall and RunGui all go on to work on a file they cannot use. I'll make PrepareProgram return bool. It fails only when LocateConfigFile returns false and ConfigLocateError() is non-empty. That should keep a plain "nothing found" locate, with no error text, on the normal path, though I still need to check that LocateConfigFile behaves that way. On failure it prints the error to stderr and skips LoadMessages.

Every caller then returns ExitFailure before doing any work. The GUI builds a bare QApplication and shows a critical box with the same text, because it may have been started from a menu with no terminal. Returning a flag keeps exit codes in the callers, instead of exiting from inside shared start-up code. Tests should check the exit status of 1, the exact stderr line, and that the configuration file is left untouched.